When the drawing host is stopped by a signal, for example while making a thumbnail, the temporary folder it made for itself (the "vistrel-draw-…" folder that becomes TMPDIR) stays on disk, along with anything left inside it. A normal exit cleans it up, but a signal does not. A host stopped by a signal should leave nothing behind: not its own folder, and not the engine's folder made inside it.

Today enterHostFence makes the host's folder with mkdtemp under TMPDIR or /tmp and keeps its path in a plain string. Only leaveHostFence removes it, with fs::remove_all, and that never runs when a signal kills the process. The project already has vs::PrivateTemporaryFolder, whose folders the signal handler (removeFoldersAndStop) removes before re-raising the signal. So I hold the host's folder as a unique_ptr to one of those, named "vistrel-draw". An empty path means it could not be made, and enterHostFence returns false as before. leaveHostFence just resets the pointer, which probably removes the folder the way remove_all did. I still need to check that the type picks its parent from TMPDIR the same way the computed parent does; that parent stays in the removable rule.

Since the host sets TMPDIR to its own folder, the engine's "vistrel-gs-" folder is now made inside it. The handler's removeFolderNow only unlinks plain entries. It has to remove an empty subfolder too (AT_REMOVEDIR for directory entries). Because the inner slot may come after the outer one in folderSlots, it needs two passes. It should also kill every owned user process before removing anything. The signal test must then search the temporary folder recursively for the engine's folder and tolerate entries that vanish mid-listing. It should still check that nothing is left behind.